A host with no IdentityFile line still gets keys from OpenSSH: the default identity files that exist in ~/.ssh, even when IdentitiesOnly is set. The vault should record these for each host, matching what `ssh -G` lists, and mark that the host got them by default. Those hosts then count as users of the key, in usage counts and in the check that refuses to delete a key still in use. Without this, a key that many hosts quietly rely on can look unused, and deleting it breaks those connections.

The store fills `host.facts.keyIds` when it loads, and `VaultRules::hostsUsingKey` checks both `host.keyId` and those fact ids to decide who uses a key. That check is only as good as the facts. A host that names no IdentityFile is offered the default identities by OpenSSH, and the vault has to count that as use too. So I want the facts to follow `ssh -G` exactly: each listed identity file that exists on disk, in the order ssh gives. I also want to know whether they came by default, so that `host show` can label them "default" and the JSON can list `defaultKeys`.

For the test I check each host against `sshView` of the real config rather than writing out expected lists. Then the test states the rule itself: what ssh -G lists and exists is what the host offers. Hand-kept lists could drift from OpenSSH's behaviour. The config covers the cases I care about. "plain" has no IdentityFile. "only" sets IdentitiesOnly yes, which still keeps the defaults. "nokey" says IdentityFile none, and "gone" names a missing file; both should offer nothing. "own" names its own key. "late" gets one key from a Match block and another from a later Host block. Only "plain" and "only" should be marked as keys-by-default.

Counting needs its own helper. I add `usageCounts` beside `hostsUsingKey`, and both go through one `keysOf` that puts the fact ids and `keyId` into a set. That way a host that names the same key twice, or whose `keyId` is also in its facts, counts once. From the config, id_ed25519 is used by plain and only (2). id_ecdsa is used by plain, only and late (3). work is used by own and late (2).

Last, deleting id_ed25519 through `deleteKeyMeta` must be refused with "Remove key from all hosts first: id_ed25519 is used by plain, only". That shows default use protects the key end to end, and that the names come in reading order. The test needs `<filesystem>` to filter existing files and gmock for `ThrowsMessage`. Beyond this, the host show output and the diagnosis changes get their own tests.